The demo service's PDF books have no outline. A reader that offers an outline of a book beside its pages therefore has nothing to show on demo content, and that view cannot be tried or tested against it. Full demo books should carry a real outline: parts, each holding its chapters, with Czech titles kept intact and each entry pointing to the right page. Short excerpts should stay without one. Adding the outline must not change the pages or their text. A PDF engine reading the file must see exactly that structure.

Today `TSimDemoContent::WritePdf` paints its pages with a `QPdfWriter` straight into the `QSaveFile` and commits, so the file holds only pages and metadata. As far as I know the writer has no way to emit bookmarks. So I will let it write into an in-memory buffer and, for full books only, append the outline to those bytes as a later update, probably by way of a small outline helper. Then I write the result to the save file and commit. Excerpts keep the old call, because the new argument defaults to off. Building the whole PDF by hand would also be possible, but it would throw away the painting code that already produces the pages and their text.

The outline itself follows the pages. Every page is a chapter named "Kapitola N". Every `ChaptersPerPart` pages a new part begins with a "Část K: …" title taken from a fixed list of names, and the list wraps round for long books. Several edge cases matter. The last part can be shorter than the others. The titles carry non-ASCII letters, which must reach the reader undamaged. My entries count pages from one, while `QPdfBookmarkModel` reports page indices from zero. A part must point at the page of its first chapter.

The test should read the file the way the reader will, through `QPdfDocument` and `QPdfBookmarkModel`. I will write a twelve-page book with the outline on. First I check that it still loads with all twelve pages, and that its first and last pages still contain the title and "Kapitola 12". That pins down that appending left the pages alone. Then I check the model. It should have three top-level parts with the exact Czech titles. Each part's page should be `p * ChaptersPerPart`, and the first two parts should hold `ChaptersPerPart` chapters while the third holds two. Each chapter should have its title, page `chapter - 1`, and no children. Finally I rewrite the same path as a three-page excerpt and reload it. I clear the model's document and set it again, since the model probably does not rebuild on a reload. The excerpt should then show no rows.

The test file needs the `QPdfBookmarkModel` include. Its build probably already links the Qt PDF module, since it uses `QPdfDocument`, but that still needs a look. The demo catalogue should turn the outline on for full books, and the client's reading test can then rely on the outline being present.